When the inventory tool writes its listing to standard output, nothing appears until the entire search is done, and the whole listing sits in memory first. For a tree with millions of files, that means a long silence and a very large memory footprint before the first line arrives. A reader that only wants the start (piping into head) still waits for the full search. When output goes to a pipe or file descriptor, lines should flow out while the search runs. The search should stop once the reader goes away or writing fails. On a terminal, the progress line and the list must still not mix.

Right now RunInventory calls search(), which runs RunSearchInto into a Listing holding the header and all the ResultLines. Only after that does it hand the finished Listing to either saveToFile or writeToStandardOutput. writeToStandardOutput calls WriteListing, which writes the header and then the single line buffer. So memory grows with the listing size, and the first byte reaches stdout only after the last folder is searched. It also means a closed pipe is noticed only at the very end, after all the search work is spent.

ResultLines already has a spillTo hook that takes a callback and a piece size, plus spill() to flush the rest. I'll build a streaming path on that. The header depends only on the settings, since BuildHeaderBlock takes SearchFiles, so it can go out before the search starts. Then I register a callback that writes each piece with WriteAll, in 256 KiB pieces. Once any write returns something other than Written, the callback stops writing and sets SearchFiles.Searching to false so the engine winds down early. After the search, spill() pushes out whatever is left, and the same callback handles it. I have to be careful with errno: the final error message uses strerror(errno), but the search and the progress finish can clobber errno in between. So I record errno right after each write and restore it before reporting.

I don't want to stream everywhere. On a terminal the progress line goes to stderr on the same screen, and interleaving it with list lines would be a mess. So when stdout is a tty I keep the old order: search first, then WriteListing. The file output path through saveToFile and ListFileWriter stays as it is, because it takes the finished Listing. Streaming only applies when stdout is not a terminal. The switch over WriteOutcome, with its quiet exit for a closed reader and its German error message, becomes a shared writeStatus(outcome) so both stdout paths report identically.

As for edge cases: if the header write already fails, the callback never writes anything. It sets Searching to false on its first call, so the search is cut short once the first piece is handed over, and the original outcome is reported. In simple mode the header is empty, and WriteAll of an empty string should return Written, though I still need to check that. The ScopedSearchProgress must stay installed only around RunSearchInto, as in search(). progress.finish() still runs after the final spill, so the stderr progress ends after all output is flushed.

Outside this file, the header-writing part of WriteListing has to be split out as a WriteHeader(fd, QStringList) declared next to WriteListing. WriteListing then calls it, so the header bytes are identical on both paths.

For the test, the key property is that streamed output matches the engine's listing byte for byte across piece boundaries. I want a tree large enough to exceed one piece, with non-ASCII file names so multi-byte UTF-8 characters end up in the output. It should be checked with both the default extended format and the simple, full-path flags. It should also assert the exit code is 0. Since the test harness captures stdout through a pipe, it exercises the streaming branch rather than the tty one.